The calls to ConvertInTurn in the test code are not laid out the way our formatter lays them out. Each one squeezes the plan, the empty encoder lambda and the multi-line terminate lambda onto one opening line. The same goes for at least one over-long DefaultEntry argument line. Running the formatter over these files should leave them unchanged, and future changes should show only real edits, not reformatting churn.

Today ConvertInTurn is called in the playback fixture and in the other test helpers with everything on one opening line: the plan, the no-op encoder lambda `[](TFFEncoder&) {}`, and the start of the terminate lambda. The lambda body then hangs off the end of that line. The formatter does not produce this layout for a call whose last argument is a multi-line lambda. It breaks after the open parenthesis, puts the plan and the short lambda on one continuation line, and gives the terminate lambda its own line with the body indented beneath it. I apply exactly that layout instead of hand-tuning a different wrapping, so the formatter has nothing left to change.

This is whitespace only. Inside the playback lambda, the TaskEnded call, the SWF probe through ProbeMedia, the RunPackaging / PackagingFailed handling, and the completed/allConverted updates stay token for token the same. The counting and finished-flag lambdas elsewhere stay the same too. In the many-entries test, the DefaultEntry call gets the folder.File argument moved onto its own line. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should report no differences.